When the box starts without GPU drawing enabled, it sets WebKit's switches for software drawing (disable compositing mode, disable the DMA-BUF renderer) in its own environment. Every program the box then starts, game clients included, inherits those switches. The switches are meant for the box's web view only, and a client has no use for them. They should stay out of what the box launches. Anything the player set themselves must still pass through, including their own WEBKIT_ settings. Per-launch values the box passes for a client should still replace the inherited ones.

Today childEnvironment copies all of environ into the child. The only entries it leaves out are those whose names also appear in the extra list, and the extra entries are then appended. The engine start sets WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_DMABUF_RENDERER with setenv when KZU_VIEW_GPU is unset, so those reach every child. I can't just strip everything named WEBKIT_ from the child. A player may have set those very variables, or others such as WEBKIT_FORCE_SANDBOX, on purpose, and the client should see them.

My plan is for the engine side to record which names it actually set. It sets a switch only when the player had not already set it. When it does set one, it appends the name to a colon-separated list stored in a variable named by kEngineOnlyEnvironment. childEnvironment then reads that list and drops the listed names plus the list variable itself. It also drops names being replaced by extra entries that contain an '='. The list travels through the environment rather than a global because the engine code and the process-start code are in different parts of the project, and it needs no new API between them. Environment entries without an '=' are kept as they are.

Edge cases: empty segments in the list, such as a doubled colon or a leading one, must be skipped, not treated as an empty name that matches nothing useful. A list that is unset or empty drops only the list variable. The test list deliberately uses "::" to cover this. A replaced entry whose old value itself contains '=' must still be found by name alone.

The test should go through both ways of starting a program: the detached startProcess and the waited-for runToEnd. Both should end up calling childEnvironment, though I need to confirm that runToEnd really does. The test sets the list with the two engine switches, those switches, a player WEBKIT_FORCE_SANDBOX=0, and a player variable that the options override. It runs a script that dumps env, then checks four things. The engine switches and the list are absent. WEBKIT_FORCE_SANDBOX=0 survives. The override wins, and the old value is gone. KZU_HOME is still present, which shows the rest of the environment passed through. The detached case needs a wait until the output file appears. The script writes to a temporary file first and renames it, so the test never reads a half-written file. Afterwards the test unsets what it set.